The glTF reading and writing code lives in a namespace called `gltfqev`, while the rest of the project names its namespaces with a leading `qev` (for example `qevmodel`). The odd one out makes the code harder to read and search: anyone looking for the project's own code by prefix misses the glTF parts. I want the glTF code to follow the same `qev…` naming as everything else. Every use in the reader, the writer, the view-source loader and the tests should follow, and the program's behaviour and error messages should stay exactly as they are.

At present the glTF reader file opens `namespace gltfqev` near the top, with an anonymous namespace nested inside it, and closes it after `OpenAttribute`. The file-local helpers that follow reach back in with qualified names such as `gltfqev::ReadContext`, `gltfqev::Reader`, `gltfqev::GltfFault`, `gltfqev::DocumentBuffers`, `gltfqev::BufferBytes`, `gltfqev::SplitGlb`, `gltfqev::LooksLikeGlb` and the constants `kGlbHeaderSize` and `kGlbChunkHeaderSize`. Nothing is wrong with how this behaves. The issue is the name. The project's other namespaces put `qev` first, as `qevmodel::Latin1ToUtf8` shows, and `gltfqev` reverses that order.

I'll rename the namespace to `qevgltf`. Keeping "gltf" in the name keeps this code apart from the model code, which is why folding it into `qevmodel` isn't the right move. The glTF container, layout and set-aside helpers form their own layer. I also considered adding a namespace alias so that both `gltfqev` and `qevgltf` would work during a transition. I'm not doing that. These are internal names and nothing outside the project calls them, so a second spelling would only bring back the inconsistency I'm trying to remove. A single clean rename means the compiler will flag any use I miss.

In this file the work is mechanical but has to be complete. The opening and closing of the namespace change, along with its trailing `}  // namespace` comment. Every qualified use changes too: in `ReadLoadedDocument`, `SupplyExternalBuffers` (`IsDataUri`, `ReadExternalBuffer`), `LoadStandInDocument` (`CheckJsonStructure`, `SetAsideForTinygltf`, `SetAside`, `NoImages`, `LoaderRefusalCause`, `PutBack`, `BuffersOf`), `ReadGlbBytes`, `ReadGltfText`, `ReadGltfBytes` and `GltfFileToModel`. The error strings built from `fault.pointer`, `why` and `loadError` keep their text word for word, because only the identifiers change.

The namespace is probably declared in several headers as well, such as the GLB container, the set-aside helper, the data-URI and external-buffer helpers, and the layout and writer. Each of those declarations needs the new name, or the qualified calls here will fail to link or resolve. The glb writer uses `gltfqev::ByteSink`, `GltfLayout`, `WriteGltfJson`, `GlbHead` and `BinChunkHead`, and all of those follow. So do the view-source loader's `GlbChunks` and `SplitGlb` calls. While I'm touching that loader, it's a natural point to wrap it in its own `qevtool` namespace and bring `ModelFormat`'s enumerators into the `k` style. Those belong to the same naming cleanup, though they aren't part of this namespace rename. I still need to grep the whole tree for any other `gltfqev` spelling, including `using` declarations, forward declarations, comments, and build or documentation files.

I see no behavioural edge cases, because argument-dependent lookup and overload sets move together when the whole namespace is renamed. The one risk is a leftover declaration under the old name. That would show up as a new, empty namespace with unresolved symbols, which the build reports right away.

For testing, the existing GLB container tests switch to `qevgltf::SplitGlb`, `GlbHead` and `BinChunkHead`. Their expectations stay untouched: the same chunk offsets, the same refusal messages for damaged containers, and the same "too large for a .glb" text. If those pass unchanged, along with the reader and writer round-trip tests, that confirms the rename altered nothing but names. A clean build with no remaining `gltfqev` occurrences is the other check.